The punctuation-name lookup in the parameter-name helpers is a long switch statement whose cases are packed several to a line. The alignment has already drifted, which makes the cases hard to scan and makes it easy to drop or repeat one. I want the mapping from each ASCII mark to its capitalised name kept in a form that is easy to read and to extend. The function should also get a short note explaining why the names are in capitals. Behaviour must stay exactly the same: same names for the same marks, and an empty result for anything else.

Today `word(char c)` switches over the printable ASCII punctuation and returns a string_view such as "BANG" or "LBRACKET". Every other character falls to `default` and gets an empty view. The cases sit three to a line, and the columns have already gone out of line, for example around the `QMARK` entry. That layout hides which marks are covered and hides mistakes. The function carries no comment, so it is not clear why the names are uppercase.

I plan to hold the mapping as a static constexpr array of `std::pair<char, std::string_view>` and scan it with a range-for, returning the name on a match and `{}` after the loop. This means adding `<utility>`. A switch is already cheap, and a `std::map` or `unordered_map` would add static initialisation for thirty entries, so it is not worth it. A flat constexpr table reads as data, can be reformatted freely, and a linear scan over about thirty pairs costs very little next to the string building around it. I also considered indexing an array directly by character code. That would need gaps for letters, digits and space, so it would read worse than the current switch.

Edge cases stay as they are. Space, '.', '_', letters, digits and non-printable bytes must still return an empty view, because callers probably rely on that to fall back to `hex_byte` or to keep the character as is. Those callers still need a look to confirm it. The escaped entries for '\'' and '\\' need care. Since the table is unordered and scanned linearly, a duplicated mark would silently shadow the later entry. A test should loop over every char and check that the new `word` matches the old mapping exactly, including the empty result for every mark that is left out.